The script runtime's C++ sources are formatted inconsistently. Many switch statements put the case label and its statement on one line, as in "case VarType::String: releaseString(u_.str); break;". Some long expressions and calls run past the line-length limit the rest of the code follows, and one include list is out of alphabetical order. This makes the variant, conversion and arithmetic code harder to read and review, and it creates noise in future changes whenever someone touches these lines. Wanted: these files conform to the project's formatting style, with no change in behaviour.

In the Variant file, clearHeap, isNumberType and typeName each have switch arms that put the label and body on one line. typeName is the longest: a run of one-liners like "case VarType::Empty: return u"Empty";". Elsewhere in the same file and project, arms with more than a trivial body already sit on separate lines, for example the Object arm in clearHeap with its null check and release call. So the code mixes two styles. That looks like a formatter setting allowing short case labels on a single line, and it has been applied unevenly. The same pattern appears in toWhole, toNum, asDouble, the date arithmetic switch and keepType. There are also over-long lines in parseNumber, tokenizeDate, parseDate and wholeResult, and an include list where algorithm sits after cstring.

I want a purely mechanical reformat. Every case label gets its own line, and the statement is indented beneath it. Long conditions are broken after the logical operator. Wrapped calls are rebroken so the arguments fit. Includes are sorted. I am not touching logic. The fall-through labels in isNumberType and asDouble stay stacked exactly as they are. No return values change, and no break is added or dropped. Each arm's body stays identical, including the ternaries in typeName and the Object arm. The alternative would be hand-editing only the worst spots, but that leaves the mixed style in place. Running the formatter across the whole tree is better, which is why several files change together.

Because this is whitespace and ordering only, there is nothing new to test. The existing suite should pass unchanged. It is still worth a build to confirm that reordering the includes does not expose a missing transitive include. A whitespace-ignoring comparison would confirm that only layout moved.